Choosing IBKR as the broker and pressing connect only shows "The IBKR back end is not built yet". Now that the IBKR back end exists, connecting should really reach the TWS/Gateway at the configured address. A failure should name that address so users can tell what went wrong.

Today the connect-screen test pins the placeholder. With broker_type set to Ibkr, pressing 'c' gives "Connection failed: config error: The IBKR back end is not built yet". The IBKR connect path probably now opens a socket to the gateway, so that text no longer comes back and the test has to follow the real behaviour. I'll point gateway_address at 127.0.0.1:1, where a connection should be refused. That keeps the test fast and independent of any local TWS, and it matches what the DXtrade half of the test already does.

The message now also carries a client_id, and its exact wording after that is not something I want to pin. So I'll check only the prefix with starts_with, up to "127.0.0.1:1 (client_id=", and stream the full message for diagnosis. I also want to confirm that a failed connect leaves app_.broker empty, so no half-built broker is kept.